The test where two programs share one database only covers the case where the two terminals hold different punches. The case where both terminals hold every punch, and so both pull identical records into the same table, is not tested. That overlap has to come out right too, with no duplicates or conflicts.

Today twoProgramsOneDatabase is driven by one data column, firstLocked, which gives two rows. In the "both pull" row the first emulator gets the arrivals and the second gets the departures, so the two programs never post the same punch. A realistic setup has overlapping terminals, and then both programs race to post identical records. That is the case where duplicate rows or conflicting writes would show up, and nothing covers it now.

I will add a samePunches column and split "both pull" into a row with different punches and a row with the same punches. The locked-terminal row keeps distinct punches, because only one program pulls there. When samePunches is true, each emulator starts with arrivals plus departures before startEmulator is called. This reuses the existing staff and records, so nothing else changes. The checks that follow probably already compare the table against the union of punches and should hold unchanged. That needs a look: the same-punches row must still show each punch exactly once.